On the direction-finder window, the heading label that is drawn next to the needle's tip gets cut off. For many bearings it falls partly or wholly outside the dial's drawing area, so the reading beside the needle is clipped or missing. The label should always show in full, whatever the bearing, without shrinking the dial and without changing the twips geometry the form models use. Separately, the window's construction code is one long routine that is hard to read and change. It should be split into smaller, readable pieces with no change in behaviour.

DialWidget is fixed at 3600 by 3600 twips, converted with ToPixels. That is exactly the size of imgMonitor, which build() places at 0,0 with that size. Shape1 sits inside it at 150,120 with size 3300 by 3360. The heading label, lblHdg, is placed by the model just beyond the needle's tip. Near the edges of the face, that spot lies outside the 3600-twip square. A QWidget cannot paint outside its own rectangle, so the label is clipped. The cause is that the widget is too small, not that the label is placed wrongly.

I don't want to move the model geometry to fix this. DrawGauge and the gauge tests work in twips relative to Shape1 (for example, they check that hdg's top lands at 1800), so the models should keep the coordinates they have now. I will keep the drawing origin where the models expect it and make the widget bigger around it. Two constants give the extra room: kMarginX of 800 twips on each side and kMarginY of 300 above and below. Horizontal gets more because the label text is wider than it is tall. setFixedSize then becomes 3600 plus twice each margin.

In paintEvent, the background is painted first, either the monitor branch or the fillRect of rect() with the window palette. After that I call p.translate(px(kMarginX), px(kMarginY)), so every draw that follows (face, lines, label) uses the unchanged twips coordinates offset into the middle. Putting the translate after the background means the fill still covers the whole widget, margins included. I still need to check what the monitor branch paints before the translate. If it paints a picture at the origin, the margins should at least look consistent with the face. If DialWidget maps mouse positions back to twips anywhere, that mapping would also need the offset, so that needs a look as well. Since the widget is added with Qt::AlignHCenter, it stays centred, and the left column simply gets wider.

The second half is structural. build() creates every widget of both columns inline, and it repeats the same pattern many times: create a read-only QLineEdit and bind it, or create a QLabel and bind it to a caption model. I will add two small helpers, readOnlyText and caption, and split the body into buildFigures, buildSwitches, buildLights, buildStationAndLists and buildButtonsAndMessages. The first three return their layouts. The last two append to the right-hand column they are given, because they add several separate items to it. build() then just wires the two columns together. The header gains forward declarations for QLayout and QVBoxLayout plus the new private members.

I have to make sure the split keeps behaviour exactly the same. The QDM and QDR fields still get centred alignment and the enlarged bold font. The Ctrl+L shortcut on cmdLast, the uniform item sizes on the lists, the column stretch in the lights grid, and the sizeHint-based moves of cmdConnect and cmdClose at the end all have to stay. Each build function gets its GonioForm from form_ rather than a captured local. The [&f] lambda for imgGonio now captures a reference that lives in buildSwitches. That is fine because it refers to *form_, which outlives the widget. Focusable widgets are still created in the same relative order, so the default tab order should not change.

For tests, the model-level gauge and reading tests should pass without any edits, because the twips geometry is untouched. The new behaviour a test should pin down is that the dial widget's fixed size covers the face plus both margins. It should also check that, for bearings pointing toward each edge, the label's pixel rectangle, after adding the margin offset, falls inside the widget's rectangle.